When several meshes bound to one skeleton are merged into a single skinned node, a node whose rest transform is scaled flat, with a zero or non-finite determinant, still gets merged. Its vertices cannot meaningfully be carried into another node's space, so the merged result is wrong. Such meshes should stay on their own node, and the import should warn which node was left apart and why.

Today MergeSharedSkins groups meshes that share a bone node. For every non-root member that has bones, it builds toInto as meshes[i].restWorld times Inverse(into.restWorld) and calls AppendNodeMesh. Nothing checks whether either rest matrix can be inverted. If the target's restWorld is singular, the inverse is meaningless. If the source's restWorld is singular, its vertices collapse onto a plane and the merged geometry and bone offsets are garbage. I'll test both matrices with a small helper that takes the determinant as the triple product of the rows. It requires the value to be finite and its absolute value above 1e-12, which also catches NaN and infinity. When the test fails, I skip the merge and leave mergedAway unset, so the mesh is attached on its own node. Dropping the mesh or merging it without the transform would both be worse.

The function needs a warnings vector. That changes the signature in the header, the header comment and the SceneBuilder call site, which passes warnings_. The message names both nodes through Quoted on source->mName. The test should add a flat mesh sharing a bone with node 1. It should check that this mesh is not merged away, that it keeps its one vertex, and that exactly one warning with the expected text comes back.